Every layout item still carries its top, first document character and flow height as public fields on the common item base. A text section's place really belongs with its lines, and a section that has only been parsed has no lines at all, yet the base gives it a place of its own that can drift from them. Each kind of item should own where the last layout put it, and everything else should only read that place. Painting, hit-testing, selection and printing must keep behaving exactly as they do now.

The painter reads an item's place straight from fields on `TSectionBase`. `PaintItem`, `PaintSection`, `PaintRule`, `PaintBlock` and `PaintTable` all compute their return value as `ClampY(int64_t(TopY) + FlowHeight)`. The visibility checks compare `TopY - Doc.ScrollY` against the clip. `PaintRuns` turns the document selection into section offsets by subtracting `S.FirstChar`. The printing path in `PaintTable` lowers `Doc.PageBottom` to `T.TopY` when a table would not fit. Any code can read or overwrite those three ints. The clone constructor copies only `FlowHeight` and leaves the other two at zero.

The real problem is ownership. A text section derives its top and first character from its laid-out lines. A table, rule or block stores them itself. Keeping a separate copy in the base means two sources of truth for sections, and a freshly parsed section, which has no lines yet, still carries stale numbers. I want the base to expose the place only through read accessors backed by a virtual place lookup, with setters routed through a protected hook. Then sections can answer from their lines, while other items hold a small place record through an intermediate placed-item class.

Keeping the fields and syncing them from the lines after every layout was the obvious alternative. I'm rejecting it because that is exactly the drift I am trying to remove. For the same reason the base stops offering a clone constructor that copies `FlowHeight`, and `CreateClone` becomes pure virtual, so every item has to copy its own place deliberately.

In this file the work is purely mechanical: each read of `TopY`, `FlowHeight` and `FirstChar` becomes a call. The care is in keeping the arithmetic identical. The `int64_t` widening before adding `FlowHeight()` has to stay, so `ClampY` still sees the unclamped sum. `PaintRule` keeps storing `R.TopY() - Doc.ScrollY` into an `int`, as before. `PaintSection` still starts its line walk at a 64-bit `y` taken from `S.TopY()`. The printing rule in `PaintTable` keeps comparing `T.TopY()` against `Doc.PageBottom`, moving `PageBottom` up only when the table starts above it. The selection offsets in `PaintRuns` subtract `S.FirstChar()` twice, for start and end. Before the first layout the place reads as all zeros, which matches the old default field values, so unlaid items paint exactly as they did.

Beyond the painter, every writer has to switch to the setters. `ThtmlTable::Layout` now records its top and first character through them, and presumably its flow height the same way. Its constructors derive from the new placed-item base, including the copying one. Blocks, rules and sections need the same treatment, and so does every other reader: hit-testing, caret placement, selection copy and anchor lookup, which now goes through `TopY()` in `AnchorY`. The compiler will flag each remaining field access, which makes the sweep reliable.

The paint and hit tests should keep their expectations unchanged and only switch to the accessors. The selection-inversion tests still set `SelStart`/`SelEnd` relative to the section's first character. The printed-page test still expects `PageBottom` at `TopY() + 32`. The caret tests still expect the same character indices and x positions. If the values move at all, the place is being read from the wrong source, most likely a section answering from lines that were not laid out.